The DynamicImage functions only ever work on the port's own fixed table. Guiclient needs them to work on a run-time table that its host fills, which can be empty at first. It also needs a way to return to the port's own table. Without that, client-side dynamic images cannot be registered, looked up or flagged.

Today the port keeps a private array of DynamicImageEntry and a count, s_dynamicImageCount, that DynamicImageInit sets to DYNAMIC_IMAGE_MAX. Every function indexes that array directly. Guiclient's host owns its own table, so I want the header to expose the entry struct and a small table type holding an entries pointer and a count. A setter installs one, and null restores the port's own. I prefer routing through a current-table pointer with Count() and Entry() helpers over copying entries in and out, because the host keeps filling the table while it is in use. Init should touch only the port's own table and never overwrite an installed one.

Edge cases: an installed table may have null entries and a zero count. Count() has to return 0 then, and DynamicImageSetChanged(0, …) must not write entry 0. Switching tables resets the "full" log latch. The test should install an empty table, check that register, get and the changed flags all answer empty, then add entries and check that registration writes into them. It should also check that Init leaves the installed count alone, and that restoring with null brings back count 100.